The archive engine currently depends on the whole program-wide state, which includes the four report tables, their sort columns and the autosize setting. The engine never uses any of these. Because of this, anyone who wants to read, write or extract archives, including every engine test, has to build the full table machinery. The goal is for the archive code to take only the state it actually uses: the file lists, the game and extraction directories, the dialogs and the compression setting. Row building and column setup would still get the table-related parts. Behaviour must not change.

At present ReadwriteHPIDir and its helpers take an AppState&. The helpers are WriteArchive, ExtractArchive and LoadLooseFiles, each in an anonymous namespace. AppState packs everything into one struct: the Dialogs reference, the five AllUnpacked lists, the four RowTables with their sort columns, TaDir, ExtractDir, CompressionSetting and AutosizeSetting. The engine reads State.ExtractDir, State.TaDir and probably CompressionSetting when it packs. It does not read the tables. This coupling means the archive header pulls in the row-table definitions.

My plan is to split the struct into two layers. EngineState will hold the dialogs, the file lists, the directories and the compression setting. TableState will derive from EngineState and inherit its constructor. It will add the RowTables, the sort columns and AutosizeSetting. Inheritance lets anything that holds a TableState pass it straight to ReadwriteHPIDir with no adapter, so callers that need both only have to change the type name. I prefer this to passing a handful of separate parameters, which would spread changes through every signature, and to composition, which would mean adding ".engine" at each use. EngineState has to keep copying deleted, because it holds a reference and owns large lists.

Other places need updating too. The archive header will include engine_state.h. BuildRows, SortTable and SetUpColumns, along with their headers, will switch to TableState. The old app_state.h will be moved into definitions/table_state.h. Any remaining includes of the old header and any construction of AppState, probably at start-up and in the tests, still need checking. Tests should confirm that engine tests can build an EngineState by itself and that extract, write and loose-file loading behave exactly as they did before.